When satellites, transponders or cable multiplexes are deleted from the network tree, the channels that sat on them disappear. The remaining channels keep their old numbers and leave gaps. Deleting channels in the channel grids already keeps numbering contiguous from 1 to n, and network deletes should behave the same way, so the saved list has no holes.

Today DeleteTransponders, DeleteSatellites and DeleteCableMuxes go through the selected keys and delete the row along with the channels that hang off it. They never touch the numbers of the channels that survive. In the test that deletes the third of five transponders, c23 goes away and the others keep their old slots. The grid delete path already renumbers to 1..n, so the network commands are the odd ones out. The fix is to record db.Size(kChannelTable) before the loop and call RenumberChannels from ChannelOrder only if the count changed. That way, deleting an empty transponder or satellite leaves channel order untouched.

Renumbering orders the channels by number, so the expected channel listing changes. c34 now comes before c25, and I should note that in the test. The model-based test should also gain network operations, so the 1..n invariant is checked after random sequences of these operations.